Between frames the main loop only ever sleeps in one-millisecond steps, and then only while at least 3 ms remain before the frame. For the last stretch it polls flat out. That keeps a core busy and floods the X server with event requests. The loop should sleep through most of the gap between frames and still never make a frame late, because late frames slow the game.

Right now RunMainLoop checks MillisecondsUntilNextFrame, which rounds down. If the result is at least kIdleMarginMilliseconds (3), it calls Idle(1); otherwise it keeps spinning. At 100 frames per second that means many short sleeps and about two to three milliseconds of busy polling per frame. The comment there already admits the cost. I want one sleep that lasts almost until the frame is due. That needs microsecond resolution, so Backend::Idle should take microseconds. I'll compute microseconds remaining and sleep that long minus a 250 µs wake margin. If 250 µs or less remain, I don't sleep and let the loop poll. The margin absorbs sleep overshoot, since a late frame is never caught up. Every backend's Idle has to be converted to the new unit, and the SDL/X11 one probably wants a nanosleep-style call, which still needs a look.

The test should fix the clock readings at 1, 2'000, 9'800 and 10'002. It should check that exactly one Idle call happens, at 2'000, and that it asks for 10'001 − 2'000 − 250 microseconds. At 9'800 it should poll without sleeping, and the second frame should still arrive. HeadlessBackend needs to record each requested wait so the test can assert that length.